The lost-reply recharge test is flaky on a crowded machine. After the recharge's reply is lost, the test checks that the app asks for the history right away, not at the home page's next 4 s refresh. Today it decides this by how soon the history request shows up in the office's log. A slow machine can write that entry late even when the app asked on time, so the test fails for a healthy app. The check should depend on when the office actually received the two requests.

Right now `lostReplyToRecharge` waits up to 3000 ms for a line containing "endpoint=history&" to appear in `requestLog()` after the last "endpoint=recharge&" line. That wait mixes two delays: how fast the app asks, and how fast the office gets the request into its log. On a loaded machine the second delay alone can use up the budget, even though the app asked with the toast. The comment above the wait already admits the late logging and simply hopes it stays within the refresh's 4 s.

Each log line seems to begin with a timestamp, up to the first space. I'll parse that prefix with `QDateTime::fromString(..., Qt::ISODateWithMs)` on both the recharge line and the first history line after it, and record the gap in milliseconds. The polling then uses `waitUntil`'s default timeout, so it only waits for the entry to show up at all. The real claim becomes that the stamped gap is at least 0 and under 3000. On failure the message prints the gap itself. Raising the wall-clock wait would also stop the flake, but it would stop checking "before the refresh". Measuring inside the office keeps the check strict and ignores scheduling noise in the test process.

Edge cases: if a stamp fails to parse, `msecsTo` on an invalid QDateTime probably returns 0, which would pass quietly. So I should confirm that the log format really puts an ISO time with milliseconds before the first space. Also, `historyGapMs` starts at -1, so the assertion fails if no history request was found.